Opening a simulation, universe or example over a changed world never asks whether to keep the current world. The dialogs need a "save, don't save, cancel" question. The test doubles must answer it so that nothing is discarded unless a test asks for that explicitly.

This file holds the test dialog doubles. Dismissed::message maps Buttons with a nested conditional: Ok gives Ok, OkCancel gives Cancel, and everything else gives No. ScriptedDialogs::message falls back to Yes for YesNo and to Ok for everything else when no scripted answer is queued. Once Buttons gains SaveDiscardCancel and Answer gains Save and Discard, both defaults go wrong for the new question. Dismissed would answer No, which a caller expecting Save, Discard or Cancel may not handle. ScriptedDialogs would answer Ok, which is not a valid reply to that question.

For Dismissed I switch over every enumerator, with no default case. That way the compiler can warn if another button set is added later. OkCancel and SaveDiscardCancel both end in Cancel. For ScriptedDialogs the fallback for the new set becomes Cancel, so a test that queues no answer leaves the world untouched. This matches what the Qt dialog does when closed and what the console dialog returns. The header comment on answers has to list Cancel as a default too. Tests should check that an unscripted save question cancels and changes nothing.